The exports test that checks the plugin was built for the current processor only knows x86-64 and AArch64. On 32-bit x86 or 32-bit ARM Linux builds it has no expected machine or loader, so it cannot pass. Those 32-bit targets need the same check.

The test picks the expected readelf "Machine:" text and dynamic loader name through an #if/#elif chain. Only __x86_64__ and __aarch64__ have branches, so a 32-bit build falls through with machine and loader never declared, and the test cannot work there. I plan to add an __i386__ branch expecting "Intel 80386" with ld-linux.so.2, and an __arm__ branch expecting "ARM" with ld-linux-armhf.so.3. Each 32-bit branch goes right after its 64-bit counterpart. That keeps the order matched to each family, and 64-bit builds do not define the 32-bit macros, so the order does not change which branch is taken.

The armhf loader name assumes a hard-float target. A soft-float ARM build would probably use a different loader, and this branch does not cover that. On the Windows side, the export-table reader hard-codes IMAGE_NT_HEADERS64. It needs the build-width IMAGE_NT_HEADERS so that 32-bit DLLs are read as PE32.